levelcheck can read a level file, list what it holds and save it back, but it cannot say whether the level actually plays. Checking that a level still completes with a known solution, or how costly its frames are, means starting the full game and playing it by hand. I want levelcheck to play the level without a window for a given number of seconds of game time (`--run SECONDS`), optionally replaying a recorded solution (`--replay RECORDING`). It should then report where the bodies ended up, the stars taken, whether and when the level completed, and the per-frame update cost. A level that does not complete should not count as an error.

Today Run builds its own CPhysicsTask and a CSkriboLevel on it, loads the XML and prints the objects. PrintObjects gets the events by parsing level.GetEventsText(). The argument check accepts exactly one argument, or three with "--save" in the middle. That setup can describe a level, but nothing in it can advance time. Only the gameplay core does that. CSkriboGameplay now owns a CSkriboLevel on its own world's task, and that level's events serializer writes into the core's CScriptedEvents. So the level has to be read into the core, not into a separate task.

I therefore construct a skribo::CSkriboGameplay and take the task from gameplay.GetPhysics()->GetTask() and the level from gameplay.GetLevel(). That keeps the printing code as it is while the run uses the same world. Because the events now live in the core, I print them by serializing gameplay.GetScriptedEvents() into an "Events" node with tulk::XmlWriteNode. PrintObjects then takes that node as a parameter instead of reparsing text.

The alternative would be to keep the standalone task and copy the loaded state into a gameplay core for the run. I reject that: it would print one world and play another, and the scripted events would not be wired. I also call SetShowToolButton(false), since a headless run has no desktop for the tool button. After the gameplay scope ends I call CCursorManager::DeleteSingleton(). The core probably creates the cursor manager, and it should be gone before the log is printed and the program exits.

Parsing becomes a small pass over option/value pairs. A trailing option without a value fails, and unknown options fail. "--run" must parse entirely as a number with strtod (end past the start and at the terminator), be above 0.0 and be at most 3600.0. "--replay" without "--run" is rejected, and all of these failures give status 2 with the extended usage line. The run itself calls PrepareLevel, then RunLevelHeadless with the seconds converted to milliseconds, then prints a header and FormatRunReport.

The recording name is taken from the current folder. If that file exists there, I turn it into an absolute path before handing it over; otherwise the name is passed on unchanged. The header still shows the name as the user typed it. The order matters when options are combined: the save happens right after loading and printing, before the run, so "--save" writes the level as read, not as played. A run never changes the exit status. Non-completion shows up only in the report, which matches the promise that an unfinished level is no error.

New includes are needed for the gameplay core, the headless runner, IDrawingWorld (for GetTask through GetPhysics) and the XML serializer, and the top comment has to describe the new options. For tests, the headless runner already gets a case that reads boxknock.xml through ReadLevel and expects the shipped recording to complete it within 6000 ms. For levelcheck itself, I would pin the argument handling: "--replay" alone, "--run 0", a non-numeric or over-3600 value, and a dangling option all give 2. I would also check that plain reading and "--save" still print the same objects and events as before.